Notices about friends and notes splice server-supplied names, and room codes in invites, directly into the sentence. A name in a right-to-left script, or one made to look like one, can reorder the words around it. Each name and room code should display as a self-contained run so the sentence reads correctly in every language.

The message builders (noteReceivedMessage, friendRequestMessage, friendInviteMessage, friendOnlineMessage) join the raw name, and for invites the raw room code, to localized text in Korean, English, Japanese and Chinese. Bidi characters in the name can pull the following words into its direction. I will wrap each server-supplied value in FSI…PDI (U+2068/U+2069) through one shared isolatedRun helper rather than adding marks in each language branch. In friendInviteMessage I will isolate both values once at the top, before the language switch, so each branch stays as it is. Using LRM/RLM marks would not contain a name that holds its own direction controls. FSI picks direction from the name's own first strong character, so a neutral-only name still behaves.

Every test that checks these exact strings has to change. That covers the snackbar tests for requests, invites and online notices, the note-received notice, and this page-level rig test for notes and "is now online". The localization table test should check that the name and the AB12 room code come back wrapped in FSI/PDI in every language. The existing check that the message does not contain the note body should still pass.